The test in which programs of other users are neither obeyed nor waited for can hang, or leave forked processes running, when something goes wrong part way. If an assertion fails, or the intruder cannot deliver its request, the test either blocks forever on a pipe or returns while its children live on. If the program turns out not to listen, the test goes on using an empty socket name. A failing run should end promptly with a clear failure, reap or kill every child it forked, and never block on a signal that will not come.

The test forks two children, a squatter and an intruder. Both switch to nobody and talk to the parent over the `ready`, `done` and `told` pipes. The parent reads a byte from `ready[0]` after each fork and only reaps the children near the end, with `waitpid`. Any `ASSERT_*` that fires between the forks and that reaping returns from the test body, and nothing kills or waits for the children. They stay blocked, probably on the `done` pipe, and outlive the test.

The `done` pipe has its own problem. The parent signals the children to end by closing its write end. Each forked child inherits a copy of `done[1]` and never closes it, so the reader never sees end of file while any child holds that copy. I have each child close `done[1]` first thing after the fork, before `BecomeNobody`, so the parent's close really is the last writer going away. The intruder also has a failure path that calls `_exit(5)` without writing to `ready[1]`, while the parent is blocked reading `ready[0]` for that byte. I make it write a distinct byte, "x", before exiting. The parent then wakes and the later exit-status check reports the failure, instead of hanging.

For cleanup I considered killing the children by hand before each assertion. With this many assertions that is fragile. A small RAII holder, `ChildProcesses`, keeps the pids and sends `SIGKILL` followed by `waitpid` in its destructor, so every early return is covered. The squatter's pid is pushed after its child branch, which always ends in `_exit`, so only the parent pushes it. The intruder's pid has to be pushed before its child branch, and a guard on `intruder > 0` keeps the child from recording itself. On the normal path the test already reaps both children, so I clear the list afterwards. Otherwise the destructor would kill and wait on pids that are already gone and might have been reused.

`listening` being empty becomes `ASSERT_FALSE`. If the program does not listen, there is nothing meaningful to connect to, and the intruder would try `ConnectTo` on an empty name. With the holder in place, stopping there is now clean, because the squatter is killed on the way out.

What the test should pin down stays the same. The other user's request is not obeyed, and idle connections do not freeze the frame. The added guarantee is about how it fails: a broken run ends promptly, with no processes left running. The final close loop already leaves out `done[1]`, which fits the parent closing it earlier as the signal. Whether other tests in this file fork children in the same way still needs a look.